When a job writes many output files from a large template, each file builds its template objects into fresh memory. Touching those new pages costs about as much as writing the bytes, so multi-file jobs are slow. Files written one after another should reuse that memory.

Today each StreamedFile owns a State whose `head` string receives `append_header` and then the objects below `first_streamed`. The default destructor frees that string when the file is dropped. With a template of many pages `head` grows large, so every output file in a job allocates and faults in new pages for the same amount of data. The fix is to let the caller lend a buffer. I add an optional `std::string*` to the constructor. In `open`, if it is set, I swap the lent buffer into `state.head` and clear it, which keeps its capacity. The destructor clears `head` and swaps it back, so the next file gets the same allocation. A plain swap avoids copying. The guard must cover files whose `state_` was never made, and files built without a lender, which behave as before.

The `render` loop writes files one at a time, so one buffer on the stack there, passed through `Job` to `write_file`, is enough. Clearing in both `open` and the destructor means no leftover bytes can leak into the next file. That matters if `open` fails partway or the lent string starts out non-empty. A test should write two files in one job and check that both are byte-correct. It should also check that the buffer's capacity survives between them, and that a failed open leaves the lent string usable.